Today the demo system gives every application the same generic application icon, so the demo looks flat. It also never shows whether the real icon path works: reading a bundle's icon file, scaling it for list rows and headers, and handling HiDPI. Each demo application should carry its own distinct artwork in several sizes. The program should then show that artwork in place of the generic symbol. When two bundles share an identifier but sit in different places, each should show its own icon rather than one borrowed from the other.

At present the icons test only checks an ordinary application. It asks that the icon come back at the requested size, that it not be blank, and that the platform be asked once per bundle. Nothing checks that a bundle's own icon file is actually used. The demo bundles written by `tools::DemoSystem::write` have no icon of their own. That gap is the cause: the cache can only fall back to `SystemImages::Symbol::genericApplication`.

The demo writer is getting real icons. Each entry in demo-system.json gets a description with base and accent colours and a shape. These are drawn as vector artwork and written as an .icns file, with `CFBundleIconFile` set. In this icons test I want proof that the cache really reads that file. I could compare against a reference image, but that would be fragile against antialiasing and scaling. I could compare against an exact pixel, but that is fragile too. Instead I sample the tile colour near the top edge, at width/2 and height/8, where no glyph is drawn. I accept a colour within a summed RGB distance under 60 of the base colour in the JSON. I also require that the icon differs from the generic symbol drawn at 28.

The edge cases are scale and duplicates. At 48 points with a device ratio of 2 the pixmap must be 96×96, and it must still show the base colour, so the larger representations are used. The Visual Studio Code identifier appears under both /Applications and /home/Applications with different base colours. If the cache were keyed by bundle identifier alone, one bundle would show the other's icon. Checking both colours pins this down. I build the second app by copying the first and changing only its url. I'm inferring that the cache keys on the url, and that still needs a look when I run the test. The test needs `QColor` and the demo_system header. I'll also keep the includes sorted.

Elsewhere, the demo-system tests check that every app's icon is found the way the program finds it. They check that it holds 16 through 512 pixels and that no two apps look alike. make-system also gains a --logo option. Those cover the artwork itself. This test covers only what the user sees.